The sheet table's fixed layout (the `id` column, `ordinal`, `deleted_at`, the live-row test and the row order of ordinal then id) is spelled out as literal SQL fragments in many places. These include table creation, paging, export, sheet creation, counting, and the row-position code in this file. Nothing keeps those copies in agreement. One file could sort without the id tie-break, or test liveness differently, and the row numbers would quietly stop matching what the grid and export show. The schema vocabulary should be defined once and used everywhere, with no change in behaviour.

This file builds several queries by hand, and each one repeats the sheet schema. `position_query` numbers live rows with `ROW_NUMBER() OVER (ORDER BY ordinal ASC, id ASC)` filtered by `deleted_at IS NULL`. `live_ids_by_index_scans` makes two reads, one of live ids and one of all ids in ordinal/id order. The fallback in `number_rows` combines the two. `ordinal_of` fetches `ordinal` by `id`. `appended_rows_are` checks whether `id` is AUTOINCREMENT through `sqlite3_table_column_metadata`, then counts live ids in a range.

Most of these literals carry meaning the others rely on. The ordering must match the order the grid pages in and the order the export streams in. The export comment already says the ordinal index with id as its tie-break is what lets rows stream in order. The live test must also be the same predicate everywhere, or a count and a numbering can disagree. All of this is currently held together only by copy-paste, and the same strings sit in the create-table code, the page query, the export query and the blank-row insert.

I'll put the vocabulary in one header, `sheet_schema.h`, and include it here. It holds the id column name, the ordinal column name, the live-row test, the deleted-row test, an unindexed live test that keeps the `+deleted_at` form for the planner, and the sheet order. The other files move to it at the same time. I'm choosing constants over a helper that builds whole queries because the queries differ in shape: one is a window function, one is a plain scan, one is a BETWEEN count. A builder would just swap one kind of duplication for another. The create-table statements are a different case because they are one fixed sequence, so they can become a single function that returns the statements. The data columns get the same treatment through a name function per column kind.

One detail matters: the constants have to be plain C strings, because `sqlite3_table_column_metadata` takes `const char*` for the column name, and the other call sites pass them the same way. That means concatenation has to start from a `std::string`. An expression like `"SELECT " + ID_COLUMN` would add two pointers, which does not compile, so each such expression starts with `std::string("SELECT ")` or with an existing string such as the `quote_ident` result. In `live_ids_by_index_scans` I'll build the shared `SELECT id FROM table` prefix once and append the WHERE or ORDER BY to it. The sheet-order constant has to keep the explicit ASC on both keys and keep id as the second key, because ties in ordinal are real and the positions depend on them being broken deterministically.

The generated SQL should come out the same as today, including the spacing around WHERE and ORDER BY, the AND before the live test in the BETWEEN count, and the trailing equality in `ordinal_of`. I also need to make sure the live-test constant is a bare predicate with no leading keyword, because it gets used both after WHERE and after AND. Any caller that was comparing failure text from `prepare_single` is unaffected as long as the SQL strings are identical.

Tests should pin the exact strings. `position_query` for a simple table name should equal the old literal, and the same goes for the page and export queries. A behavioural test should create a sheet, give two rows equal ordinals, soft-delete one row, and then check three things: `number_rows` gives the same positions as the window query, `count_live_rows` agrees with the number of positions, and `appended_rows_are` still sees the AUTOINCREMENT id column.